When the predicted-card solve produces NaN values, for example from impossible pumping-unit geometry, it still reports success and only logs a warning. Hosts then treat a card full of non-numbers as a valid result. The solve should fail and log the problem as an error.

Today CalcWavePredNew checks `last.sawNaN` only to log "Warning: %s predicted card holds values that are not numbers" and then carries on. It applies the zeroPumpPosition shift and returns true. The range test cannot catch this, because NaN compares false against the ±100000 lb and ±500 in limits. I will turn the warning into an error line and return false before the zeroPumpPosition block, mirroring the out-of-range path. The stored values stay exactly as they came, so surfacePos[0] is still NaN. The header comment currently calls this behaviour "kept on purpose" and must be rewritten to say the solve now fails.

The test needs renaming and must assert false. It should also check that the log holds exactly the single error line. Setting zeroPumpPosition to 1 in the test does not prove the shift is skipped after the failure, because surfacePos[0] would still be NaN either way.